The keypad's hemisphere buttons can only be operated with the mouse. A screen reader can neither name them nor "press" them, so blind or low-vision users cannot use the keypad at all. The buttons should expose themselves to assistive technology, and they should accept a press from it. That press must behave exactly like a mouse click on the face: it fires clicked(), the button pops back up if it is a push button, and group mates follow the toggle rules. A disabled button should ignore the press.

Right now everything a click does happens inside mouseReleaseEvent. When the release lands on the face, the code emits clicked(). A button with group index 0 is then set back up. For a group member where m_allowAllUp is set, or where the button was not down at press time, the other group mates are released and this button flips to the opposite of m_downAtPress. The only way to reach that logic is through a real mouse sequence. I'll move it into a private finishClick(downAtPress) so the release handler and a new public click() both run the same code. That way the push and toggle rules can't drift apart.

For click() I pass the current m_down as the "down at press" state, because no press came before it. It does nothing when the button is disabled or while m_tracking says a mouse interaction is in progress. That keeps a screen-reader press from cutting into a live drag. The constructor installs the keypad accessibility hookup, which is probably where the press action gets routed to click(). That hookup still needs a look.

Tests should cover three things. A push button comes back up after click(). A group member deselects its mates. A disabled button does not emit clicked().